The mixing test file has grown to cover everything from the program's output chain to push rings and split groups, and the split-stream tests, with their watchdog, sync callbacks and two-thread cases, make up a large share of it. I'd like the push and split tests to live on their own, with the small helpers both groups use (the chain flag constants, the ramp generator, opening a file, pulling data in blocks) kept in one shared place instead of copied. Every test should still run under its current name, so existing filters and CI jobs keep working.

Right now this file holds, inside its anonymous namespace, the constants kChain, kPlayerJoin and kChainJoin, the ramp generator that gives each sample a distinct value, openFile, which wraps BASS_StreamCreateFile and expects a non-zero handle, and pull, which reads a stream in fixed blocks and checks each read returns the full byte count. Below the tempo tests sits a whole section on push and split streams: the bounded push ring, readers of a split getting the same data, the withWatchdog helper that kills the process on a hang, the parameterized SplitSync suite driven by a mix-time sync, and the test that a source reads directly again after its last split is freed.

The push and split section is a unit of its own, with its own helpers and threading concerns, and it is what pulls std::future and the ring statistics into this file. I move that section, together with withWatchdog, SplitSyncState, splitSync and the INSTANTIATE_TEST_SUITE_P block, into a separate test source. The shared helpers cannot simply be copied into both files without drifting apart, so I put them in a shared test header in a namespace called mixing, and this file picks them up with a using-directive. That keeps every call site here unchanged: kChain, openFile, pull and ramp resolve exactly as before.

I could instead have left the helpers here and declared them extern, but a header-only set of small functions is simpler for test code. The catch is linkage: once more than one translation unit includes the header, the free functions must be inline (or otherwise internal) or the link fails with duplicate definitions. The constants are const at namespace scope, so they already have internal linkage. openFile keeps its default flags argument of 0x220100, and pull keeps its EXPECT_EQ on each block and early break.

With the section gone, this file no longer needs <future>, which only withWatchdog used. The drift header probably supplied vlt::RingStats and vlt::ringStats for the push test, so it goes with it; I still need to check that nothing left here refers to it. <functional> and <thread> stay included; whether anything remaining still uses std::function is worth a look, but leaving the include is harmless. The header comment at the top changes to describe what the file now covers: mixers, syncs, slides, tempo streams and effects.

The build has to change too: the new test source must be added to the test target, and it must include the fixtures, the library header and the shared header. One edge case is test names. The moved tests keep Push.BoundedRingAndSilenceWhenStarved, the Split tests and the Calls/SplitSync instances verbatim, and they must exist in exactly one translation unit; if a copy lingered in both, gtest would register the same name twice and fail. Likewise, fixture file names passed to fixtures::write, such as "split", "splitsync" and "splitlast", stay distinct from any used in this file, so the two files cannot overwrite each other's fixtures if run in parallel.

What the tests should pin down is unchanged behaviour rather than anything new: the full suite should list the same test names as before, the split and push tests should pass from their new home, including the two-thread sync cases under the watchdog, and this file should compile and pass with only the shared header supplying its helpers. A quick link of both sources into one binary should confirm the header does not produce duplicate symbols.